A repeating schedule is all-or-nothing in most places. Editing always changes the whole series, and cutting takes out the whole entry. Deleting offers only "this day" or "all", with nothing for "from this day on". Entries also cannot be dragged in the month view to another day, which is the natural way to reschedule one.

Please make edit, cut and delete of a repeating schedule ask whether the change applies to this day only, to this day and the later ones, or to the whole series. Also let an entry be dragged to another day to move it, or copied there with Ctrl held.

Today `DeleteEntry` handles a repeating entry through `AskRepeatDelete`. For `ThisDayOnly` it copies the entry, calls `ExcludeDay` on the copy, and applies a `Replace` named `kDeleteOneDay`. For `All` it falls through to `RemoveEntry`. `EditEntry` copies the entry, runs the schedule or todo dialog with `WriteAtOnce(entry)`, and replaces the stored entry if anything differs. No path splits a series at a day. Cut goes through `RemoveEntry` with a cut name, so it removes the whole entry, and the document offers no drop operation. The single-day case works only because excluding a day can be written as a plain replace. "This and following", or an edit of one occurrence, needs the series ended or punched, plus a new entry added, all as one undoable step.

I want that split logic in one place instead of spread across delete, edit, cut and move. So I am building an operation from the store, the entry's index, the day, a scope (this day, this and following, or all) and an optional replacement entry, under a given operation name. Delete passes no replacement, edit passes the edited entry, and move passes the shifted entry. A companion call, `ScopeSubject`, gives the entry as it looks for that scope: the single occurrence, the tail of the series, or the whole entry. The dialog, the clipboard and the drop all work on that subject. The delete question also gains a "following" answer that maps to the same operation. Separately, a new three-way question returns no value on Cancel or Escape, and Enter picks this day.

`AskScope` only asks when it makes sense. A non-repeating entry, a todo, or an entry not in the store (`IndexOf` below zero) is simply treated as `All`. In `EditEntry` the memo, alarm and avoid-day buttons normally write straight into the stored entry. For a single day or a tail of the series no stored entry exists yet, so I pass an empty `WrittenAtOnce` unless the scope is `All`. Those changes then come back with the edited copy. For the same reason, "unchanged" has to be judged against the subject before the dialog ran, not against `*entry`. Otherwise an untouched one-day edit would look like a change.

`DropEntry` normalises both days with `DateOnly`. It does nothing when the entry is not stored, when `from` equals `to`, or when `to` is before `kFirstYear` or at or after the start of `kLastYear + 1`. A copy asks nothing. For a repeating entry it takes just that day's occurrence via `OccurrenceOn`, shifts it with `SeriesMovedBy`, and appends it under `kDragCopy`. A move asks the scope, shifts the subject, and applies the occurrence operation under `kMove`. `CutEntry` puts exactly what leaves on the clipboard, so a paste restores just that. A holiday the grid generated is only copied and stays where it is.

Elsewhere, the view interface needs `CutEntry`, `DropEntry` and a `DropAction` enum. The month view has to record the rectangle of each drawn entry line, find the cell under the pointer, and outline the drop target. It must also recheck that the dragged entry is still stored at drop time, because an undo or a reload may have removed it mid-drag. The delete dialog needs a "following" button, and there is a new occurrence dialog.

Tests should pin the button-to-answer mapping of both dialogs, including Enter and Escape. They should also cover that delete-following leaves the days before intact, and that a one-day edit with no changes applies nothing. For drops, a same-day drop or one outside the year range should do nothing, and copying one day of a series should add a single non-repeating occurrence. Each of these changes should undo as one step.